The lecture capture side turns a page's file URL into a project path with its own hand-written parser, while the course store already has a way to convert file URLs into paths. The two can disagree on the same page. For example, the capture side only recognises URLs beginning with "file://". It keeps its own rules for "localhost" and for percent escapes. A page can then map to a different path here than in the course store. The same page should map to the same file wherever it is looked up. A page's anchor or query should still not count as part of its file.

Right now UrlForProject checks case-insensitively for a "file://" prefix and returns anything else unchanged. After the prefix it strips "localhost" when followed by a slash, cuts at the first '?' or '#', and percent-decodes with a local HexDigit helper. That is a second, private URL-to-path rule. Any fix or platform quirk handled in FileUrlToPath in coursestore/PageUtil.h never reaches it. Drive-letter paths, other host forms and encoding details are the likely places where the two drift apart. I still need to confirm exactly what FileUrlToPath accepts.

I want to keep only the part that is specific to capture and hand the rest to FileUrlToPath. That part is the decision to pass non-file URLs through untouched, and the cut at '?' or '#', because a page's place or query is no part of its file. I will test for the scheme by comparing the first five characters, lowercased, against "file:". Requiring the "//" would reject forms the shared converter may well understand. I cut the query or fragment on a string_view before the call, so FileUrlToPath receives only the URL part. With the decoding gone, HexDigit has no callers and goes as well. I still need to check whether the includes for charconv and cctype are still needed by the rest of the file. tolower is still used in the scheme check.

One behaviour change needs a look: URLs like "file:/x", which used to come back unchanged, now go through the converter. A test should cover an uppercase scheme, a percent-encoded path, a "localhost" host, and a trailing query and fragment that get dropped. It should also cover an http URL that comes back exactly as it went in. Ideally it checks that the result equals what FileUrlToPath gives for the same URL without its query and fragment.